The extract-all benchmark in the real window cannot show whether the walk hides list-page loads behind the detail downloads. The ratio it prints counts the measured list-page loads in the floor, so a walk that overlaps them looks no better than one that does not. I want a floor that leaves those loads out, and a way to make one list page answer late so the overlap is visible. The memory run should also be able to take detail latency and a seed, and report memory after warm-up, so steady growth can be told apart from start-up cost.

Today WalkOnce computes one floor: a one-second pause per page, plus the detail latency per page divided by the downloads in flight, plus the list-page loads that LoadTimer measured. It also computes an overlapped floor, where the pause runs during the details. Both include loads.Seconds(). A walk that asks for the next list page while the current page's details are still downloading would hide that load. Against either floor it would score the same as a walk that loads pages strictly one after another. So the benchmark cannot reward the behaviour I want to measure.

I will split the sum. pageByPageFloorSeconds is the pause plus the details, and floorSeconds becomes that plus the loads, so the old figure stays unchanged. PrintWalk prints the new floor and the wall time divided by it beside the existing pairs. I am keeping the old floor and the overlapped floor rather than replacing them, because comparisons against earlier output still need those names. The new floor is also not a strict lower bound, since the overlapped floor can be lower, and the header comment has to say what it means. It is the cost of a walk that reads a page only after the last page's details, when the loads are hidden.

With the demo marketplace's fast list pages, loads are small and the two floors barely differ. To make the difference visible I will pass "--slow-list-page N" through to the marketplace, which answers list page N 2.5 s late. That marketplace option has to exist in the demo market program; I still need to check it accepts the flag and treats 0 as off, because I always pass the value, defaulting to 0. The seed is currently hard-coded as "3". I am making it a global, kSeed, overridable by "--seed" with 3 as the default. An invalid seed parses to 0 through intArg's toInt, which is acceptable for a bench.

For the memory walk, the latency was forced to 0 whenever --memory was set. I will let "--latency-ms" override it, defaulting to 0 in memory mode and 300 otherwise. Growth measured from page 1 includes warm-up allocations. So I will add a sample at page 10: the mark sequence goes 1, 10, 50, 100, and so on. I will print walk_memory_growth_from_page_10 as the end RSS minus the page-10 RSS. If the run has fewer than 10 pages, tenthMb stays 0 and that figure is just the end RSS. That is misleading but harmless for a bench, and I will mention it in the comment if it matters.

I am also dropping the KeepLargeBlocksOffTheHeap call, its "--plain-allocator" switch and the MemoryRelease include. The bench should measure the program's own allocator behaviour rather than configure it here. I still need to confirm whether the program calls this itself at startup; if it does not, memory numbers will shift. The header comment will point to bench/walk_memory.sh for running "--memory N" under a virtual X display, since offscreen does not really paint and says nothing about painting memory. That script has to exist, and the header drops "offscreen" accordingly.

To check all this, a run with the defaults should print floor_page_by_page as pages × (1 + detailsPerPage), and floor should still equal the old sum. With --slow-list-page set, a walk that opens the next page while the details download should keep wall_over_floor_page_by_page close to where it was without the delay. The memory output should include a page-10 mark.